When a paper declares its own reference names with \crefname or \Crefname (e.g. "lem." for lemmas), \cref and \Cref still print the built-in names such as "Lemma". The output should use the paper's names, so references read as the author intended.

Today, reference_words builds the name for \cref, \Cref, \vref and \autoref from target_name, or unit_name for sections. The paper's \crefname declarations are ignored, so "\crefname{lem}{lem.}{lems.}" has no effect. To honour them I need somewhere to keep the declared names, keyed by cleveref's kind: one map in RichState for \crefname and one for \Crefname. For theorems, the kind is the environment name ("lem"), not the printed name. The LabelTarget currently records only the printed name, so it also needs an environment field. Whatever code builds theorem targets must fill it in; that still needs a look.

When \Crefname is missing, the \crefname name, capitalised, should stand in. \autoref belongs to hyperref, so it should keep its own names and ignore these declarations. The plural argument is read but not used. Tests should cover a lemma with only \crefname, with both \crefname and \Crefname, and with the capitalise option.